The lobby window and the poker room window each carry their own copy of the same skinned-button setup: a private record type for a button's id, its two bitmap numbers and its tooltip, the same magenta colour key, and the same loop that clears the text, sets the bitmaps and sets the tooltip. The two copies can drift apart. That would give lobby and table buttons different behaviour or a different transparency key. I want one shared description and one shared setup routine that both windows use, with no visible change to either window.

Today dlgLobby::setUpButtons walks kButtons, a table of LobbyButton records. For each entry it fetches the SkinButton by id, blanks its text, calls setBitmaps with the first bitmap, kButtonKey (qRgb(255, 0, 240)), the second bitmap and 0, and then sets the tooltip from the Latin-1 string. dlgPokerRoom::setUpNavigationButtons does exactly the same over NavigationButton records. The struct is identical, the key constant is identical and the loop is identical; only the names differ.

I'll move the record type and the loop into a small shared header in client/ui, next to SkinButton. Each window keeps only its constexpr table, now of the shared face type, and hands it to one setup helper together with itself, so the helper can look controls up through the window's control<> accessor. I prefer this to a SkinButton member that takes the raw fields. The tables already hold everything, and the helper can take the array by reference so no size has to be passed. The aggregate initialisers in both tables stay as they are, because the field order (id, first, second, tip) does not change.

The lobby file no longer names SkinButton directly, but connectCommands still connects QAbstractButton::clicked, so it needs its own QAbstractButton include instead of relying on SkinButton.h. The poker room still uses SkinButton for its clicked connection, so it keeps that include. Existing tests should keep passing unchanged. A test should confirm that after setup every listed button has empty text and the expected tooltip, and that clicking lobby buttons still runs their commands.